When a setting is written, its value goes into one statement parameter and its type name goes into the next. The return code of the type-name bind is thrown away, so a failure there goes unnoticed. The write then goes ahead with the value bound and the type missing or stale, and the caller hears nothing. Any failure to bind the type should be reported to the caller just as a failure to bind the value is, so that broken rows are never written silently.

In bindValue, the Binder visitor handles each alternative of SettingValue: text, int64_t, double, bool and Bytes. Each handler first calls sqlite3_bind_text at index i + 1 with a constant type name and ignores the result. It then returns the result of binding the value at index i. So the caller only ever sees the value bind's code. If i + 1 is out of range, or SQLite fails for some other reason, the type column is left unset or keeps an old binding, and nothing reports it. The key layer code is gaining the same discipline, checking each sqlite3_bind_* call against SQLITE_OK, so this handler should do the same.

I want the type bind in one small member that every handler calls, so the five copies of the call stop repeating index and destructor arguments. Each handler checks that result and returns it early when it is not SQLITE_OK, before touching the value. A boolean "any failed" flag would hide the real code, so I return the SQLite code as is. The empty-buffer sentinel for Bytes stays as it is. Callers of bindValue probably already check its return, but that still needs a look. A test should force the type bind to fail, for example with a statement that has only one parameter, and check that bindValue returns the error rather than SQLITE_OK.